Converting a recording to CSV is slower than it should be on large files. The converting thread decodes rows and then often sits idle, waiting for the write-behind thread, which alone formats every value and writes the text. Each decoded row is also copied once more before it is formatted. Large conversions should finish faster by keeping both threads busy, while the output stays byte for byte the same. The file size limit must still stop the file after exactly the same row, and the rows near that limit must still be counted as they are written.

Today `write_rows` copies each decoded row into `gathered_`. When `block_rows_` rows are gathered, `hand_over` waits for the previous job, swaps the buffers and runs a job on the write-behind thread. That job formats the whole block into `text_` and pushes it out a megabyte at a time through `write_block`, which flushes the stream first so the block goes straight to the file. The converting thread only decodes. Whenever formatting plus writing takes longer than decoding, it blocks in `writes.finish()` at the next hand-over, so one core does most of the work. The per-row copy into `gathered_` is a second, smaller cost.

I want to split each block. The write-behind thread formats and writes the first part. The converting thread formats the rest into a separate buffer at the same time. The right split depends on how expensive writing is, so I let it adapt. If the job is still busy at hand-over, `first_share_` drops by one 64th, but never below `least_share`. Otherwise it rises by one 64th, up to `whole_share - least_share`. That way each thread always keeps some of the work. A fixed split would suit only one kind of disk.

Order is the tricky part. The text the converting thread formats must reach the file after the job's text and before anything from the next block. So the text becomes a small type, `row_text`, with two instances that I swap, `ahead_` and `ahead_in_hand_`. Each job first calls `write_ahead` on the previous block's tail: it writes out `text_`, then the tail, and only then formats its own rows. `settle` does the same after `finish()` for the last tail. Byte counts follow the same path: `ahead_bytes_` is counted together with `handed_bytes_` at the next hand-over or settle. `format_rows` becomes const and takes the `row_text` it writes into. Because of that, the scratch string for general formatting has to live in the text object, not in a shared member. The tables are now read by both threads, but they are still rebuilt only in `hand_over`, while the job is finished. The size-limit path that formats row by row runs only after `settle()`, so the other thread is idle when it uses `text_`.

To drop the copy, the driver can ask `rows_space()` for room and decode straight into the next slot of `gathered_`. `write_rows` then skips the copy when the row is already in place. The room has to respect the limit. So `may_defer` becomes `deferrable_rows`, which counts how many more rows may wait, and the span is capped by both that count and the rows left in the block. Before `plan_columns` runs, `block_rows_` is zero and the span must be empty. The driver side of this hook still needs a look.

I also change the lookups. Prefetching four rows ahead issues one request per value looked up in a table. Instead, `format_rows` first looks up the texts and sizes of a batch of rows: up to `looked_up_values` values, or one whole row if a row is wider than that. It then copies them all. The lookups then wait on memory side by side, and their table lines are still cached when copied. The `prefetch` member of the table goes away.

Tests should check that the output is identical to the old output across several blocks, for every share the split can reach, for numeric, time and general-format columns, and for one-column and wide tables. Near the size limit, the file must end after the same row as before, with the same counted bytes. A failed write must still surface as a print failure.